When a save finds an earlier save's leftover that may hold decays, it keeps that file beside the target and shows a box. The box names neither the save that found it nor how to open the kept file. The user should learn both, or learn that no command reads that kind of file back.

Today WriteThroughTemporary calls LeftoverFile::ClearTemporary with an empty QString where the description of the keeping belongs. The box about a kept leftover therefore has no title, and it gives no way back. The temporary writer is shared by several saves, so it cannot know this itself. The caller has to say it. I'll add a trailing parameter after onClosed that takes the leftover-keeping description from LeftoverFile, holding a title and an OpenedBy way. I'll pass it straight through to ClearTemporary. Defaulting it to {} keeps any caller I don't touch compiling. The header then needs to include LeftoverFile.h.

I'll also give each caller its words. Save Measurement gets LoadMeasurement. Save Data Set and the Sequential TCSPC wizard get NoCommand, because no command reads a data set back. The compressed-data save gets File > Open. A test should pin the exact box text for a kept leftover, including the kept name and where File > Open finds it. It should also check that an empty leftover is removed silently.